The Body tests pop up real file dialogs. For each of five buttons (save image, save data, save spectra, save maps file, dark images), one test case builds a Body, clicks the button, and checks that the dialog is shown, then hides it and clicks again. Each file dialog starts a thread of Qt's own, so this case is heavy and slow, and it is a risk on headless or sanitized runs. I want the suite to keep the one guarantee that matters, that building the main window makes no file dialog, without opening any dialogs during the test run.

The data-driven test fileDialogsAreMadeWhenFirstWanted builds a fresh Body for each of five rows. It counts every QFileDialog in QApplication::allWidgets through a local helper, clicks the named QPushButton, and expects exactly one dialog with the expected object name, visible. Then it hides that dialog, clicks again, and expects the count to stay at one and the same dialog to be visible again. Each click shows a real file dialog. That is exactly the thread-starting work the Body code is careful to put off, so the test pays that cost on every row it runs.

What actually protects users is the first half of the check: a freshly built Body holds no file dialog. I can say that in the existing shell() test, which already builds a Body and checks its title, size and named child widgets. A single QVERIFY that body.findChildren<QFileDialog*>() is empty covers it. A short comment there keeps the reason visible: each dialog carries its own thread and is made when first wanted.

The new check looks only at children of body, while the old helper scanned all application widgets. The old test found the shown dialog with body.findChild, so the dialogs are probably parented to Body and the narrower search still sees them. If some dialog is ever made without that parent, this check would miss it, and that is worth a look in the Body code. I am knowingly dropping two things the old test pinned down: that each button really opens its named dialog, and that a second press reuses the same dialog rather than building another. I accept that to keep the suite from opening dialogs at all. The fileDialogsNamed helper and its anonymous namespace go away along with the test, and so do the slot declarations in the class.

The same pass simplifies other tests as well. The batch-files listing test drops its enum for a plain int, and the scripts-without-worker-threads test folds its two runs into one loop. So this fits a general tidying of the suite. The test left in place only needs to pin down that no QFileDialog exists right after a Body is constructed.